When a TC runs on an engine that writes its saves straight into the game directory, the TC's saves get mixed in with the player's own saves for the base game, and they can overwrite each other. The TC's saves should be kept in the TC's own folder. They should be in place for the game while it runs, and afterwards they should go back to that folder, so that the player's saves are never touched.

Today the journal's step kinds are only Rename, Trash, Remove and CopyIn. A PlannedStep has no place to record a second folder. Its tempName is documented for CopyIn only, and its size describes a file in the game directory or the CopyIn copy. Because of that, a launch cannot journal "this save name now belongs to the TC, and its save came from over there". A crash would then leave no record of what to send back. I am adding a Save kind that reuses name as the slot name, which is also the file's name in saveDir. It also gains saveDir and a copies flag for when saveDir sits on another file system, where a move has to be a copy followed by a removal. tempName then covers the copying Save as well. size takes -1 when the TC has no save of that name.

Using CopyIn for this would be wrong, because CopyIn leaves the TC's file where it is. A save has to be moved out and then moved back. The applier and the restorer need matching handling. The applier refuses when a file of that name, in any case, is already present. It refuses too when the TC's save has changed since planning. The restorer takes back only steps that were begun. Tests should cover both cases of size -1 and size ≥ 0, the copy path across file systems, and taking back after a crash.